The result window for running SQL against a SQLite database shows results, a report and the history of runs. It does not show what is in the database. To find a table's columns, indexes, views or triggers, I have to write queries against sqlite_master by hand. The window cannot show how SQLite would run a statement without running it. A result cannot be written out to a file either. I want the window to browse the schema of the database in use, put a name into the statement text, count a table's rows on request, show a statement's query plan in place of the report, and export all rows of the current result as CSV or tab-separated text.

At present the ResultWindow has a toolbar with run, stop, open and sample actions. Its side tab widget holds only the history pane "历史", exposed through historyView(). The window learns about databases only through the DatabaseSession it watches and the runs it is given. Nothing in it reflects the database's structure, and no action sends a statement to be explained or a result to be saved. So the header has to grow several things. It needs a schema pane, a QTreeWidget under the tab "结构", fed by showSchema(const Schema&). It needs a way to show a counted row total, through showRowCount. It needs a plan display, through showPlan(statement, QueryPlan). It needs two new actions, plan_ and export_, with accessors, and a QPointer to an export file dialog like the existing fileDialog_.

I keep the window passive, as it already is for open and sample. It emits signals: nameChosen with the name quoted as it can stand in a statement, rowCountRequested, planRequested, and exportRequested with a path and ExportFormat. StatementRunner does the database work through the session. The schema read probably belongs off the UI thread for the same reason runs do. Counting rows only on request matters because a count on a large table can be slow. A tree fits the nesting of tables over their columns and indexes better than another table view. Item data roles can carry the SQL name, the table a count is for, and a path so open branches survive a refresh.

There are edge cases. The schema is re-read after each run only when the schema version changed, and it is forced after opening a database or switching to the sample. With no session, the pane should be emptied. A locked database should not stall the pane; I will not wait for the lock, and the next run reads it again. Double-clicking a category item that has no SQL name must do nothing. The export dialog's pointer has to clear itself if the window closes while the dialog is open, which is why it is a QPointer. It is exposed so tests can drive it.

Tests should check several things. showSchema fills the tree with the expected items and keeps expanded items open when called again. Double-clicking a table emits nameChosen with the quoted name, and double-clicking a category emits nothing. The plan action emits planRequested. Accepting the export dialog emits exportRequested with the chosen path and format. showPlan replaces the report with the plan text.